The copier only takes one switch per slash. /s/e/y works, but /sey or /DSE, which Windows users type all the time, is rejected as an invalid switch. Switches that cannot work on Linux, such as /A, /M, /N, /G and /COMPRESS, fail with the same bare "Invalid switch" message as a typo, so users cannot tell why. Letters joined after one slash should each count as a switch, as on Windows. /-Y should stay a single switch, and /D: and /EXCLUDE: should keep their values. Each refused switch should say why Linux cannot honour it. Real paths such as /usr/lib must still be read as paths.

Today parse_command_line hands each word that starts with '/' to apply_word. That function splits the word at every '/' through switch_names and asks apply_switch to match each piece whole, either against plain_switches or against the d: and exclude: prefixes. So "sey" matches nothing and the word fails. The Windows-only names sit in windows_only_switches. They matter only to names_a_switch, so that such a word is reported as a switch mistake instead of being taken for a path. The user still gets only "Invalid switch - /m", with no reason. The date parser and the local-midnight search also live in this file, and the new reading will grow it further. I plan to move them behind their own header and call parse_date and start_of_local_day from there.

I want a reader for each part, read_part, that walks the letters the way Windows does. At each point it first checks for d:, which takes the rest of the part as its date. Then it tries the plain switches by prefix, so "-y" is consumed as one switch and the letter after it starts the next. Otherwise it takes a single refused letter. /exclude is checked before any of this. It always takes the whole part, and without its colon it counts as a misspelling, not as the letters e, x, c and so on. The part's result records three things: whether every switch in it is known, how many switches it holds, and which refused switch stopped it, with that switch's reason. Refused switches become pairs of name and reason. Multi-letter ones like compress are matched only as a whole part.

The reason has to be given with care. In /qmr-new the m is not an attempt at /M, so I keep a refused letter's reason only if every other letter also reads as a switch. Any unknown letter, or a bad date, clears it. The message names the refused letter when it sits among others, as in "(/m: reason)". When the refused switch is the whole part, the reason simply follows in brackets.

Joining letters creates a new risk for paths. /usr/lib now reads cleanly as /U /S /R /L /I /B. I could demand that every switch word not exist on disk, but that would turn /s/e/y into a path on any system that happens to have /s. So I record whether any part held more than one switch. Only such a joined word becomes a path, and only when its first component exists. Switches written one per part keep their old meaning. names_a_switch, used when a word fails as switches, should reuse read_part on a scratch state. A part counts as meant for a switch if it is complete, if it is a lone refused switch, or if it starts /D: or /EXCLUDE. That way /backup, which mixes known letters with a refused one, still falls through to being a path.

Other edge cases need pinning down. /D/D:1-20-2000 is two parts, and the dated one wins. /-y-y is the same as /-y. /D:01-20-2000/H goes on after the date's part. An /exclude: list still runs to the end of the word, since its file names may hold '/'. The help text should explain joined letters and the refused switches. It should also note that answers may come from standard input, which the prompting code is being changed to allow.

Tests should run every switch case in lower case, in upper case, and joined after one slash. They should check that /DSE, /syi, /-YS, /Y-Y and the date forms mean the same as the separate switches. They should keep /etc/... and /usr/... paths as paths, and check the reason text for refused switches, both alone and inside joined letters.